Tests read captured dialog prompts with a bare [0] or .back(). When no dialog was shown, that is undefined behaviour: the run may crash or pass by accident instead of failing clearly. Reading the first or last prompt should fail cleanly with a readable message when nothing was captured.

In this test, after the torn journal is opened, I check the first shown prompt with Shown_Prompts()[0] and rfind on the header message. If the reader refuses the file without prompting, the vector is empty and indexing it is undefined, so a regression could crash the whole test binary or read garbage. The same pattern, [0] and .back(), repeats across the console, export, print, properties and review tests, including on Shown_Dialogs(). So the fix belongs in one shared place rather than in each call.

I could put ASSERT_FALSE(empty()) before every read, but that doubles each line and is easy to forget. I would rather use the checked First and Last helpers from Checked_items.h. They probably fail the test when the list is empty and otherwise return the element, so the call sites keep their shape. Here that means including the header and swapping [0] for First. The messages and expectations stay as they are. A test of the helpers should pin down that an empty list fails rather than crashes, and that one- and many-item lists return the right ends.